The appointment list window asks its host, the main window, to handle help keys and to open the manual and the user memo. The host interface only exists for things the list cannot do alone, so this indirection adds clutter. Help behaviour must stay the same.

Right now iListHost declares HandleHelpKey, ShowManual and ShowUserMemo. frmListview sends its "help" and "memo" toolbar commands to ShowManual and ShowUserMemo, and its keyPressEvent asks m_host.HandleHelpKey with the key and modifiers. Every implementer has to supply these, including the two test fakes. One fake always returns false. The other returns true only for Qt::Key_F1. None of this depends on list state. It is program-wide help behaviour, so routing it through the host is noise. I plan to have the window call shared free functions from common/help_keys.h directly: OpenManual, OpenNotepad, and a HandleHelpKey that takes the QKeyEvent. I am not keeping thin forwarding methods on the host, because they would just keep the fakes bloated.

Once the three methods are gone, the interface header no longer needs <Qt>, and both fakes drop their overrides. The main window's implementations probably go away or stop overriding too, and I still need to check that. I also need to check that the shared HandleHelpKey covers the same F1 variants the main window handled. The Escape handling comes first in keyPressEvent and keeps that order. A test should pin down that F1 in the list is consumed rather than passed to QMainWindow, and that other keys still fall through.